The heartbeat answer is logged after masking that only reaches top-level strings, any apiKey, and the "value" of entries in a top-level "config" array. A password in a nested object, such as device/mqtt/password, or a credential URL inside a list goes into the log as-is. Every secret should be masked wherever it sits in the JSON. Empty values should stay as they are, and non-secret numbers and text should be left unchanged.

Today the masking of the heartbeat answer sits in a card module, in maskedAnswer. It walks only the top-level object. It masks apiKey case-insensitively, passes other top-level strings through Config::maskedText, and handles the "config" array as a special case, where a scalar "value" is masked by its sibling "name". Nested objects, arrays other than "config", and keys named like passwords at deeper levels never get looked at. The rule for what counts as secret lives in Config, but this module keeps its own copy of the traversal and its own Mask constant. I want a single recursive Config::maskedJson so that any future JSON log can use it too. Strings get maskedText with no key, so credentials inside URLs are still stripped. Arrays recurse element by element. In objects, a member is secret if its key is apiKey, if isSecretName matches the key, or if the key is "value" and the sibling "name" is a secret name. Only non-empty scalars are replaced with kMask, so a number PIN like gui/settingsPin 7305 becomes "****". Anything else recurses.

The edge cases to cover are an empty password, which must stay empty, a numeric port that must keep its type, non-object roots such as 42 returned unchanged, and a URL inside a list. CardBO's handleHeartbeatResponse then calls Config::maskedJson, and the old helper and Mask constant go away. A TstConfig test should compare the compact output against the expected masked document.